The usage text for ostrel-system-sim packs the failure-mode switches and the certificate switches onto one very long second line. In a normal-width terminal that line wraps badly and is hard to read. The help output should break into readable, consistently indented lines.

The usage banner lives in the kUsage string. Its second line carries the answer switches, the four mutually exclusive failure modes (--silence, --reset-mid-body, --reset-after-handshake and --close-without-answer), and then --cert-cn and --cert-expired. That makes it far longer than the other lines, so it wraps mid-option and breaks the alignment under "usage:". The simplest fix is to split it in two. The answer switches and the certificate options go on the first line. The bracketed failure-mode group gets its own line, indented the same as the --exit-with-parent line.

I'm only changing line breaks and order. The set of switches stays the same, and so do the discovery line and the docs/simulator.md pointer. If any test or doc compares the usage text exactly, it probably needs updating, and I should check for that. A reasonable test asserts that every usage line stays within a sane width and that each switch still appears.